Reading a SatNOGS JSON page that is a sparse file, or has a huge run of zero bytes after its JSON, pulls the whole file into memory and can exhaust it. The reader should stop keeping bytes at the first zero, since no JSON follows one. It should still keep the records before that point and report where the text was cut short.

Today readSatnogsJson calls readWholeFile, which loads every byte into a string before parsing. With a file resized to 64 GiB after a short prefix, that means holding 64 GiB of zeros. The parser stops at the first zero byte anyway, so everything past it is wasted. Instead I'll switch to readFileInPieces with a ByteSink. The data callback appends each piece up to and including the first '\0', then sets zeroSeen and ignores everything after. The second callback, which takes a uint64_t and probably reports a hole by its length, appends one '\0' unless a zero was already kept and then sets zeroSeen. Either way the text ends in a single zero, and the parser sees the same thing it would have seen at that spot in a full read.

The readable=false path on error stays as it is. I won't strip the zero here, because the parser already treats it as the end of the text and the existing cut-short message comes from there. The test should write one record plus a trailing ", ", resize the file to 64 GiB, and check that record 1 is stored and that exactly one problem says nothing after record 1 was read.